The extract tool's command-line checks give poor answers in two cases. A --from or --to value just past the largest frame number, such as 2147483648, is reported as "not a frame number", which is misleading. The user should be told it is too large and what the upper limit is. An empty -o folder name is accepted today. It should be refused up front as a usage error.

Right now parseExtractCommandLine runs --from and --to through wholeNumber with bounds 0 and INT32_MAX. Any value that fails gets the same message, "--%1: not a frame number: %2". That covers -1 and "abc", where the wording fits, and also 2147483648, where it does not. I want a small helper, frameNumberProblem, that works out why the text failed. It parses the text with toULongLong, and if the result is a valid number above INT32_MAX, it reports "is too large (frames are numbered up to …)". Everything else keeps the old wording, so the existing test for "-1" still passes. Using toULongLong is deliberate: it rejects negatives as not ok, so "-1" stays in the generic case. I keep wholeNumber as the only validator and use the helper only to word the error, so the accepted range does not change.

For -o, parser.value(output) can be an empty string when someone passes -o "". I would rather stop that as usage error 2 than let it reach the folder-making step, where it would probably fail later and less clearly. The check applies only when the option is set, so the default folder behaviour is unchanged. Tests should pin down both messages and status 2: "--to 2147483648" gives "--to: 2147483648 is too large", and "-o ''" gives "-o: the folder name is empty".